Every line read from a database text today gets its own copy of its bytes, so a loaded file's text exists once as a whole and again, piece by piece, in the lines. The vault also keeps the file's text as the text of its last save. Lines read from such a whole text should instead point into it. That text must stay alive and unchanged while any line, or any copy of one, still holds it. It must be wiped only when the last holder lets go, including through saves and a lock.

Right now `keep_text` builds a `KeptLineText` that owns a fresh `std::string(text)` and wipes it in its destructor. A database read from a large text therefore duplicates every line's bytes. That is wasted memory, and it leaves more copies of secrets to track and wipe. I want a shared owner of the whole text whose lifetime every line joins. Its destructor wipes the text. Each line's kept text becomes a `string_view` into it.

A separate `shared_ptr` block per line pointing at the whole would still cost an allocation per line. Instead I'll have the shared text hand out `KeptLineText` records from blocks of `kRecordsPerBlock`. Each line gets an aliasing pointer that shares the whole's count. The plain copying path stays for texts that aren't shared, but it moves to an own-bytes holder, so the view-based record works for both sources.

The edge cases sit in ownership. First, the caller can drop its handle to the whole text. Second, the database can be wiped. In both cases a single copied line must still keep the text alive with its bytes unchanged. Writing a lone database holding that copy must also give the same text as writing it anew.

The test should read a database from a shared text and check that each line's view lies inside the whole text's buffer. It should check that `writes_text` still holds. Then it releases the whole text, copies one line and wipes the database, and confirms through a weak pointer that the text survives. Finally it confirms the text expires once the last copy is wiped.

The lock-wipe and line-content wipe tests probably need variants reading from a shared text too. That way release-without-secret is checked for both sources and across vault saves and locking.